The settings store carries its own private code for reading and writing single registry values by full path (hive\key\...\value). The project already has shared registry helpers, so this is a second copy of the same logic that can drift in behaviour, such as which hive names are accepted or how terminating zeros and value types are handled. Fixes also have to be made in two places. The settings store's registry reads and writes should go through the project's common registry helpers, with the same results for callers: success or failure, and the values read or written.

Today the settings store's six registry entry points (ReadRegistryDword, ReadRegistryString, ReadRegistryBinary and the three Write counterparts) call a file-local SettingsRegistry namespace. That namespace splits a full path into hive, key path and value name. It matches the first segment case-insensitively against five hive names and fails if the first segment is not one of them or the path has no backslash. It then opens or creates the key through a small RAII wrapper and queries or sets the value. GetDword insists on REG_DWORD. GetBytes makes two RegQueryValueEx calls, one for the size and one for the data. GetString drops a single trailing zero byte. GetBinary copies the bytes and calls FreeExtra. SetString writes GetLength() + 1 bytes as REG_SZ.

None of this is specific to the settings store. It is generic path-addressed registry access, which is what the shared MswRegistry helpers exist for. Keeping a private copy means two behaviours for the same kind of path string. It also means the std::string byte buffering and hive table live here for no reason. I want to delete the whole namespace and route each method through the shared helpers.

The alternative would be to keep the local code and make the shared helper call into it, or to leave it and just fix whichever one misbehaves. Both keep the duplication. The settings store is a consumer of registry access, not the owner of it, so it should be the one that changes.

The shared helpers do not appear to return bool. I'll treat their results as integer success flags and compare against zero, so the CSettingsStore methods keep their bool signatures and callers see no change. The string setter takes an extra flag. I'll pass false, which I expect selects plain REG_SZ rather than an expandable string, but I need to confirm that in its declaration. I also still need to check that the shared reads match what the local code guaranteed. That means case-insensitive hive names including HKEY_CURRENT_CONFIG, an empty key path when the path is just hive\value, rejection of a non-DWORD type in GetDword, and stripping of the terminating zero in GetString. Binary values should keep their exact byte length. If any of these differ, the fix belongs in the shared helper, not in a new local workaround.

The include of <string> goes, since std::string was only used by the removed byte buffer. The WinReg.h include is replaced by the shared helper's header, which probably brings in what the Windows registry calls need. If anything else in this file still relies on declarations that came from WinReg.h, that will show up at compile time. The anonymous namespace stays, now holding only the store accessor code.

A test should round-trip a DWORD, a string and a binary value through CSettingsStore under a scratch key in HKEY_CURRENT_USER. It should check that the read string has no stray trailing zero and that binary length and contents survive unchanged. It should also pin down the failure cases: a path whose first segment is not a hive name, a missing value, and a DWORD read from a value stored with another type. Each of these must return false from the store methods and leave the output argument untouched.